In CNumDlg, a few multi-line expressions are wrapped in a different style from the rest of the codebase. The pool-rectangle union in layOut(), the array of caption rectangles, and the DrawFields initializer in accept() are aligned with padded columns or deep hanging indents under the opening brace or parenthesis. We want them re-wrapped to the project's usual continuation-indent style so the file stays consistent and future edits produce small, readable diffs. Behaviour must not change.

In layOut(), the united() call breaks its ternary at the colon, and the second branch is pushed far right to sit under the first. The rows[4] initializer aligns its second line under the opening brace. In accept(), the DrawFields brace initializer pads entries with extra spaces so they form columns across two lines. This is column alignment: it reads tidily once, but any rename or added argument reflows every line. The rest of the file, and probably the project's formatter settings, uses a plain continuation indent. These three spots look like they were formatted under different settings.

I'll re-wrap each one with a single four-space continuation indent and no padding. For united(), I'll break right after the opening parenthesis so the whole ternary fits on one continuation line. The other choice is to leave the alignment as it is and tweak the formatter config to keep it. I'd rather match what the surrounding code already does.

This is whitespace only. The order of values in DrawFields and rows must stay exactly the same, since applyDrawFields and the caption loop depend on position. Nothing needs to change elsewhere, though I should check whether the formatter configuration needs touching so these spots don't drift back. A test for layout or accept() behaviour would pass unchanged. The real check is that the file compiles and that a format run leaves it untouched.